Some lines in this file run past the project's column limit, and several one-line function bodies don't match the brace style used elsewhere. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that it reads consistently with the other sources being reformatted at the same time.

In RemoveStaleFolders, the condition that checks whether a folder's pid is gone is long. It tests for a non-positive pid, or for kill with signal 0 failing with ESRCH. Its push_back onto stale sits on the same line, which pushes the line past the column limit. Dir and File are also written as single-line bodies, while the rest of the file places bodies on their own lines. The same kind of cleanup is happening in the test sources: long assertions are being wrapped and stray blank lines dropped. So this is a formatting pass, probably driven by the project's formatter settings, and not a logic fix.

I will move the push_back onto its own indented line under the if and expand Dir and File into braced multi-line bodies. Every expression stays exactly as it is, so the staleness check and the path joining do not change. Because nothing behavioural changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.